The soak tests still launch a separate soak-client program. Its work has since been folded into kx-test-call, where it runs under a soak mode. The tests should drive that program instead, and their messages and the build-time check should name it too. As things stand, every soak test also repeats the same code to run a root caller and a refused "nobody" caller at the same time, and the same code to print and compare the agent's memory and descriptors before and after. That shared logic should live in one place, so each soak test stays short and all of them check the same thing.

Today SoakClientRun builds an argv whose first entry is KX_SOAK_CLIENT, followed by the address, the plan file and the count. The build-time #error and diagnostics() both call it "soak-client". Since the soak loop is now a mode of kx-test-call, I add "--soak" right after the program name and leave the other arguments alone. diagnostics() should begin with "kx-test-call --soak" so a failure names the command that actually ran. I also reword the #error message. The KX_SOAK_CLIENT macro keeps its name, so the build probably only needs to point it at kx-test-call, and I still need to check that.

Each soak test, the sysconfig one for example, starts a root run and a nobody run, does something in between, and then waits on both. I move that into run_root_and_nobody. It takes the two plans and counts, plus an optional meanwhile callback that defaults to empty in the header so callers can leave it out. Both runs begin before the callback is invoked, which keeps them overlapping with whatever the test does, such as starting abandoned puppet runs. Then it calls expect_all_answered on each run.

The footprint comparison goes into expect_footprint_kept. It prints the RSS and descriptor counts for warm-up and after-soak so the numbers show up in logs, expects rss_within_bound, and expects the descriptor count to be unchanged. On failure it prints both descriptor lists. This file now needs <iostream> and memory_check.h, and the header needs <functional> and process_footprint.h for Footprint. After that, the individual soak tests can drop their own include of process_footprint.h. A test run should show both runs fully answered when a callback is given and when it is not, and the footprint check should fail if an extra descriptor is still open.